ProcContext still keeps a loose set of counts and method fields at its top level: the parameter, element, matrix, term, manifest and moment counts, the BY-variable count, the inverse store length, and the requested method, method stage and Jacobian mode. They sit beside the per-family sub-structs, and nothing says which family fills them or which part a routine depends on. The wanted outcome is that these counts and method choices live in their own named parts of the context, each with a documented owner. The LINEQS model tests should read the values there and keep checking the same behaviour and numbers.

The LINEQS model tests read many fields straight off the run context: nParmFree, nParmAll, nParmAdded, nManifest, nMoments, nElements, invStoreLen, nByVars, methodRequested and jacobianModeRequested. These sit at the top level of ProcContext, next to the parse root, the links and the error level. The header comment still describes that layout as a small shared core of pools, files, counts, methods and output handles. Each family's own state already belongs to a named sub-struct with an owner comment, such as options, model, elements, readers, moments and est. The counts and the method choices are the exception.

The cause is that the counts and the method choices were never given a home. Because they are loose at the top level, no owner is documented for them. A routine cannot take them as a part, the way it can take a const MomentState*. So any test that needs a count has to build a whole ProcContext. I am moving them into two sub-structs: sizes for the counts and methods for the method choices. The top level then holds only the parse root, the links and the error level, which is what the rewritten header comment promises.

Another approach would keep the old top-level names as aliases or forwarding accessors so the tests compile unchanged. That would leave two spellings for one field, and the header says one name per field. I also considered putting the counts into the sub-structs of the families that compute them, for example nMoments in moments or nElements in elements. But these counts are read by almost every family, and splitting them that way scatters related sizes. One sizes block and one methods block keep them together and easy to find.

In this file the only change is the path: s.ctx.nX becomes s.ctx.sizes.nX, and s.ctx.methodRequested and s.ctx.jacobianModeRequested move under s.ctx.methods. The expected values do not change. For example, nParmFree stays 3 in the repeated-name test, 6 for generated names, and 4 + 4 + 6 for the short cov list. nMoments stays 6 when x4-x9 are dropped. In the hessalg loop, jacobianModeRequested is still 0 for refused modes, the mode itself when accepted, and INT32_MIN for negative input. The by-group save/restore test writes into the context, setting sizes.nByVars = 1, so the field must stay assignable through the sub-struct and must not become a read-only view.

Other code needs the same change. The estimation tests use methods.methodStage and set sizes.nMoments and sizes.nParmFree directly on a bare context. The factor tests read sizes.nTerms and sizes.nMatrices. Every routine that reads these fields has to follow, probably through the family views the header now names (EvalView, ResultsView, DataView, StepView). The "not read yet" notes in StatementOptions should also go now that their readers exist. I still need to check the rest of the code for stray uses of the top-level fields. Any I miss will show up as compile errors, not silent misbehaviour.

The tests should keep pinning the same numbers at the new locations: the parameter and manifest counts of the reference programs, the bound that every element's parameter index stays within nParmAll, an invStoreLen of 0 when _BETA_ is the identity, and the method and Jacobian-mode defaults and corrections. These checks show that the move changed no behaviour. The by-group test confirms that writes through sizes still reach the code that reads them.